The board cannot be rebuilt from an arbitrary ordered list of its pages (with repeats allowed), and it cannot randomly shuffle its trailing pages. Both should carry each page's parts, name, time, effect, picture and drawing along, so reordering or duplicating pages never loses content.

Today the board class offers ApplyPageEdit for range operations and CopyPagesAsBoard to copy pages first..last into a new board, but nothing builds the board from a free page list or shuffles a tail of pages. For a list, I append a copy of each listed page by inserting it beside its source with InsertPageCopyImage, which gives it the picture, and then moving it to the end. I copy the drawing, states, time and effect onto the copy, and then delete the old pages from the last one down so that drawings move down with their pages. Out-of-range indices, an empty list or a list longer than kMaxPages change nothing. I use a TObjRef guard after each event-firing call because a handler might free the board.

For the shuffle, I swap pages from first onward with random targets elsewhere in the range. Each swap also exchanges the drawing streams through an aside name. With fewer than two pages in the range, nothing happens. Both operations first call SaveAndFreeDrawDataCaches, then rebuild page ids and set the change flags. Tests should pin down repeated pages keeping their drawings, rejection of bad indices, and the shuffle moving drawings with their pages.